Two kinds of broken region file are not refused with a clear reason. The first is an ellipse text file whose leading descriptor length is a huge all-digit number. The second is a binary frame file whose frame has a singular 2x2 part. Both should be rejected the same way other broken files are, with a message that names the problem. For the binary file, the message should also name the record. No exception should escape, and no degenerate ellipse should be silently accepted.

In readEllipseText, an all-digit first token is parsed with std::stoul, and the result is then compared against kMaxLength. An all-digit string too long for an unsigned long makes stoul throw out_of_range. That throw escapes before the "descriptor length … out of range" message can be set, so the file is never refused with a reason. I'll switch to std::from_chars, which needs <charconv>. It reports overflow through its error code, so one condition covers both overflow and the kMaxLength limit, and both produce the same message. Separately, readFramesOnly turns every frame into an ellipse through ellipseOf and pushes it with no check. A frame whose matrix is all zeros gives a degenerate ellipse that goes straight into file.ellipses. I'll index the loop so I can check positiveDefinite on each ellipse and report the failure through failAtRecord with "not a finite positive definite ellipse". That presumably matches how the other readers word record failures.

In the BrokenFilesAreRefusedWithAReason test I'll add two cases. One is a 30-digit length followed by "0". The other is a binary file built by a helper: the TVFRAME1 magic, a zero descriptor length plus reserved bytes, a frame count of one, and one frame at (1, 1) with a zero 2x2 part. The binary bytes contain NULs, so the case table's first member has to become std::string rather than const char*. The test should pin down the exact reason text: the quoted length for the first case and "record 0" for the second.